The tool runner gets stuck or collects unbounded output. At the time-out only the tool's own process is told to stop, so anything it started lives on, and if that still holds the output pipe the run waits for it. Output is also kept without limit. The time-out should end everything the tool started, and the run should finish once the tool has ended. A tool that writes far too much should fail clearly rather than exhaust memory.

Today runBlocking spawns the tool, reads the single pipe to its end and waits. The time-out is a separate std::thread waiting on a condition variable, and it sends SIGTERM to the child's pid only while stillRunning reports it alive. Two things go wrong. A grandchild that inherited the pipe keeps it open after the tool exits, so reading to end-of-file hangs well past the time-out. And nothing caps what is collected. I will spawn the tool as the leader of its own process group with posix_spawnattr_setpgroup and POSIX_SPAWN_SETPGROUP, then signal the whole group with kill(-pid, SIGTERM), guarded by a flag so it happens once. Because the child is reaped only at the very end, its pid and group id cannot be reused before then. I will replace the timer thread with a poll loop on the pipe, so the mutex and condition variable go away.

Reading stops once the tool itself has ended, even if something else still holds the pipe. If the output goes past outputLimit (16 MiB), the tool is ended and the run returns status -1 with a message rather than a truncated listing. The status comment in CommandResult needs updating: 15 for a time-out, and -1 for the new over-limit case as well as for a tool that could not start. While I am in this code, the argument encoding moves to NativePath::encode. Tests should pin down four things: a grandchild holding the pipe does not stall the run, the time-out kills the grandchild too, an over-limit writer yields -1, and a normal listing comes back intact.